Two things are missing from the window layer. First, a program started by another program ignores the show command it was asked to start with, such as minimized or maximized. Its first main window always opens normally. Second, when an application removes Close, Move or Size from a window's system menu, the window still honours them: the close box stays live, Alt+F4 closes it, and the caption drags. Also, Alt+Space and clicks do not open the system menu. Both should behave the way Windows programs expect.

Right now ShowWindow does exactly what its caller asks, and nothing carries a launch-time show command into the process. I want the parent to pass it through the VCL_SHOWCMD environment variable. I'll read it once and lazily, accepting only a value that parses completely and falls between SW_HIDE and SW_SHOWDEFAULT, and use -1 for none. The first ShowWindow on a top-level window with a full WS_CAPTION, asking for SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT, takes that value instead and clears it. The caption test matters because splash screens, tooltips and popups should not consume it. Tests need a setter so they can plant or clear the value without touching the environment.

For the system menu, DeleteMenu currently just erases the item, and DefWindowProc's WM_SYSCOMMAND acts on SC_CLOSE, SC_MOVE and SC_SIZE regardless. I'll add a query that answers from the window's own menu if it has one, and otherwise assumes the style's standard menu offers everything. That keeps untouched windows cheap. Two places use it: WM_SYSCOMMAND drops commands the menu no longer offers, and the frame painter draws a disabled close glyph. Deleting SC_CLOSE then has to invalidate the frame so the greyed box appears.

Actually showing the menu is a controls-layer job, so the window layer only gets a tracker hook. Without a tracker installed, nothing shows. SC_KEYMENU and SC_MOUSEMENU open the menu under the caption icon and post back the chosen command.

Tests should pin down four things: the startup command is consumed exactly once, by a captioned top-level window. A deleted Close stops close and greys the box. An untouched window still offers everything. The tracker's return value is posted back as a command.